Report files stamp their header with the local time of writing, but the page list works out that date with its own arithmetic, and the report tool reads the stamp back from raw bytes using its own range limits. The stamp should come from the shared date library, taken from one reading of the clock. The page list should decide once, in one way, whether a header's stamp is a usable date.

Right now `TVpPageList::WriteStreamHeader` calls a free `CurrentDateTimeValue`, declared in the page list header, which uses its own `DaysFromCivil` conversion and its own seconds-of-day sum. Separately, the tool's `Written()` seeks to offset 12, reassembles the double and rejects it with hand-picked limits (-693593 and 2958466). That gives two sets of date rules living outside the date library. I could point the writer at `CurrentDateTime`, but that is `CurrentDate() + CurrentTime()`, which probably reads the clock twice, so a stamp taken across midnight could pair one day's date with the next day's time. Instead I'll add `CurrentMoment`, which reads `ReadLocalClock` once and clamps a leap second (`tm_sec` above 59) to 59 before encoding. I'll also add `IsCalendarDateValue`: it rejects non-finite values and requires the rounded day number to fall between 1 and a new `kLastDayNumber` (31 December 9999).

The page list stores the checked stamp whenever it writes or reads a header and exposes it through `Written()`. A stored 0 still means the header was never stamped. The tool then only decodes. Tests should cover NaN, both infinities, the first and last days, a value just past the last day, a value that rounds up into the next day, and 0 reported as none.